When too many tasks have been added, the error message says only to restart Dromo. A restart lists every saved task again, so it frees room only for tasks deleted since. A user whose list is already full stays stuck. The message should explain the real limit and what to do about it.

Today kTooMany says "Too many tasks were added since Dromo started; restart it to add more." Identifiers are handed out once per run. On restart, every saved task is listed again and takes one. So a restart alone does not help someone whose saved list already fills the per-run budget. The new text keeps the restart advice and adds that when the list itself holds 32768 tasks, the most one run can list, some must be deleted first. I should probably confirm that 32768 matches the real identifier bound where it is enforced. I also add a comment above the constant that records why a restart is not enough.

Separately, RunningTaskWrites currently scans with m_table.FindRow for a task that is Running and whose saveAs case-insensitively equals the given path. I want to move that into the table as RunningSavesTo(saveAs). The table then owns the lookup, and it must keep both the Running-state check and the case-insensitive comparison. A test should check that a Running task with a differently cased path still counts, and that a non-running task does not.